The benchmark fixtures duplicate the same setup boilerplate. Each one declares its DBF field descriptors field by field, creates a scratch directory from its own hard-coded /tmp template, and removes it in its own way. The transfer benchmark even shells out to "rm -rf" for cleanup. The result is verbose, inconsistent across benchmarks, and tied to /tmp. I want the benchmarks to share one way to declare fields and to create and tear down scratch directories, so the fixtures stay short and behave the same everywhere.

In the transfer benchmark, Fields() builds a five-element vector and assigns Name, Type, Length and Decimals one member at a time. The Fixture constructor calls mkdtemp on a "/tmp/qor_bench_transfer_XXXXXX" template and never checks the result, so a null return would end up assigned to a std::string. The destructor runs std::system with "rm -rf" on a quoted path. The scan benchmark repeats the field boilerplate and cleans up with std::filesystem::remove_all instead. The expression benchmark already has a local Def helper. It is cleaner to lift that helper, plus directory creation and removal, into a small shared benchmark header than to copy Def into each file or make every fixture sort out its own mkdtemp and removal.

Here the fixture will use Def in a braced initializer list for the five fields NAME, NUM, VAL (12, 3), OK and DAY. Setup and teardown will go through MakeScratchDir("qor_bench_transfer_") and RemoveScratchDir. The helpers should check for a failed creation and avoid the shell. I still need to check how they are meant to be written. The other benchmark fixtures switch over in the same way and the old local Def goes away. The build also has to find the new header. Any check should confirm that the field layouts are the same as before, that the scratch directory is actually created, and that it is gone once the fixture is destroyed.